Part preparation is currently a short, hard-wired block in the report steps. It checks the data sources, builds the columns and groupings, and sets text separators. Link fields, captions, refresh-on-level, cell styles, key fields, replacement of an empty main table (REPLACEREP/SAMPLE) and copies are not prepared at all. The full preparation is needed so that the passes and writers have what they depend on.

Today TReportSteps::PreparePart does a handful of things inline. It raises recNoBasicTable or recNoOpenRepQ for missing or closed data sources. It sets up the columns and clamps their widths, then prepares the levels. It computes RightSep from SEPSTR for text output. The column head is just FieldName. None of the state the passes need is derived: whether levels refresh the part or its datas, the matched linked record, multi-record rows, default cell props, or what replaces an empty main table. The plan is to move preparation into orvReps_MAINPrepare::PreparePart as ordered steps and to give TReportPart members that carry their results.

I will keep these results on the part, not in locals of the steps, because the read, total and write passes consult them much later. Among them are StyledOutput, MainDataEmpty, CurDataIndex, LinkFieldIndices (kept per linked source at index i-1, as field-index pairs), ReplaceOnEmpty with its text or frame, and Copies. ResetSettings must clear the replacement and copy state so one report does not leak it into the next. A test should cover three things. Text output still gets the separators with none after the last visible column. An empty main table under REPLACEREP emits the replacement. An unknown link field is refused.